When minimize-to-tray is on and the desktop has no system tray, closing the main window hides it and leaves no way to bring it back. The process keeps running with nothing to click. In that case the window should be minimised to the task bar instead, and it should still be hidden into the tray when a tray is present. A second problem: quitting from the tray, especially on an XEmbed tray and while the window is hidden, must end the process cleanly with exit code 0. That requires the tray icon to be torn down while the application object still exists.

Right now handle_close_request checks only the minimize_to_tray switch. When it is on, it hides the window, trims memory and reports that the close is prevented. It never asks whether a tray exists to restore the window from, so on a desktop with no status-notifier host or XEmbed tray the window is lost. I will add a predicate parameter for tray availability, defaulting to a wrapper around QSystemTrayIcon::isSystemTrayAvailable. Injecting it, rather than calling Qt directly, lets unit tests choose either answer. When no tray is available I call showMinimized instead of hide. The trim still runs and the close is still prevented in both cases. The parameter goes before trim, so existing callers that pass a trim function need updating.

For the tray itself, build_tray currently creates a QSystemTrayIcon parented to an owner QObject (the application). The menu has no parent and is deleted through the icon's destroyed signal. On the XEmbed tray the icon is a widget, and if it is destroyed after the widget machinery is gone, quitting probably does not end with code 0. I will move ownership into a small TrayIcon class that holds the menu and the icon in unique_ptrs. The icon is declared after the menu, so it is destroyed first and never refers to a menu that is already gone. build_tray then returns a unique_ptr that the caller must release before the application object ends. That caller still needs a look.

The unit test should cover all four combinations of the switch and tray availability. Visibility stays true except when the window is hidden to the tray. isMinimized holds only when the switch is on and there is no tray. A trim happens exactly when the close is prevented. Functional tests should quit from both kinds of tray, with the window shown and with it hidden, and expect exit code 0.